Building a HartleyTransform, especially a large one or one with AVX enabled, makes the regrouped twiddle tables grow one push at a time. That causes repeated reallocation and copying, and leaves unused capacity behind. Construction should allocate each table once, at its final size.

The constructor fills vectorTwiddles, and wideTwiddles for the AVX passes, stage by stage in a loop over q from 1 << (oddPower + 2) up to size / 4, stepping q by a factor of 4. Nothing sizes those vectors in advance, so they grow geometrically while being appended to. That means several reallocations and copies per construction, and capacity that can overshoot the final length. Per the layout comment, each stage contributes 6 vectors per group, which is 3q values. The wide table only takes stages with q >= 16, and only when useAvx is set. So both totals can be computed exactly before the fill.

I'll sum 3q over the same stage range, split into the narrow and wide totals, and reserve each vector once. I prefer this to resizing and writing by index, because it leaves the fill loop as it is. A shrink_to_fit afterwards would still pay for the growth. I need to confirm that firstVectorQ equals the fill loop's starting q, and that each stage really appends exactly 3q values, counting the zero lane j = 0. If no stage qualifies, for small sizes or without AVX, the reserve is simply zero. A test should check that each table's capacity equals its size after construction, and that the transform output is unchanged.